The lock that guards the alarm handler's queue, consumer pointers and device configuration is invisible to the thread sanitizer. Its checks of this shared state are therefore unreliable. The handler's locking should become something the sanitizer understands, with no change in behaviour.

Today `AlarmHandler` guards `m_queue`, the three manager pointers, `m_deviceConfig` and `m_connectDeviceThread` with a `QMutex` through `QMutexLocker`. The setters, `AddAlarm`, the destructor's drain of the queue and the worker loop in `run()` all take it. The thread sanitizer probably does not follow Qt's own mutex well enough to see the happens-before edges. That makes its reports on this state unreliable. Swapping the member for `std::mutex` gives it a primitive it intercepts. An annotation layer over `QMutex` would be more invasive than one member type. I'll note in the member's comment why it's a standard mutex, so nobody reverts it.

Every `QMutexLocker` becomes a `std::lock_guard`, except in `run()`. There the lock probably gets released before the record is dispatched, so it needs `std::unique_lock`, which supports `unlock()`. The early `continue` on an empty queue still releases via scope. The `<QMutex>` and `<QMutexLocker>` includes go, and `<mutex>` comes in. A test should run concurrent `AddAlarm` and setter calls, plus destruction, under the sanitizer.